When a column is fitted (not natural), drawColumn builds a brand-new font from the face index and discards whatever font the caller selected on the surface. Any attributes the caller set on that font are lost. Fitted columns should keep the caller's column font, changing only its size and width.

Right now, in the non-natural path, drawColumn saves the surface's current font as `before`. It then builds a fresh font with verticalFontRecord(faceIndex, style.height), sets its width to style.width, and selects it. So the font the caller set up on the surface is ignored everywhere except the natural path, which draws with the surface font as it is. The faceIndex parameter exists only to rebuild that font. It is cleaner to start from `before`, copy it, and override only `height` and `width` with the fitted values. That means faceIndex is no longer needed.

I am dropping faceIndex from the signature in the header too. That also changes the callers: FieldPlacer::column stops passing face_, and placeFittedAligned stops passing face in all four of its drawColumn calls. I should check that every caller selects the intended face before drawing, because the face now comes only from the surface. The saved `before` font still gets restored afterwards, so the header's promise that the font is left as it was still holds. A test should select a font that has a distinctive attribute, draw a fitted column, and check two things: the characters are drawn with that attribute at the fitted height and width, and the original font is selected again afterwards.